The real and complex rank-1 update kernels each define their own operand struct: the real `ger` and the complex `zger`. Each also has its own `setup` routine. These copies are nearly identical. Both check `m` and `n`, set alpha and beta, copy the sizes and strides, find the vector origins for negative increments, and record A and lda. Keeping two hand-written copies in step is error-prone, and a fix to argument handling must be made twice. I want one shared description of the GER operands, used by both kernels, with no change in behaviour for any entry point.

Right now the real kernel file declares `ger<T>` holding x, incx, y, incy, a, lda, m, n, alpha and the fused beta. A file-local `setup` fills it. That routine returns false when `*m <= 0 || *n <= 0`. Otherwise it sets beta to `T(1)`, copies the scalars, and passes x and y through `origin` with their lengths and increments. The complex file has the same struct over `complex_of<T>`, with beta set to `{T(1), T(0)}`. Its `setup` is a line-for-line twin. Both `kernel`/`ger` and the `*_beta` GEMM entries call `setup` and then decide on alpha and the start mode themselves.

I plan to replace both structs with aliases to one shared `ger_operands<E>` template, where E is the element type. The real file uses `ger = ger_operands<T>` and the complex file uses `zger = ger_operands<complex_of<T>>`. The fill logic moves into a member `set` with the same pointer arguments. I'm choosing a member function over a shared free `setup` because the element type then comes from the struct and needs no separate deduction, and the field layout and filling stay in one place. The aliases keep the names `ger` and `zger`, so `run`, `column_factor` and the rest compile unchanged. The beta comment moves above the alias in the real file.

The parts that must match exactly are the early-return condition on non-positive m or n, and beta defaulting to one in the element type. For complex that means imaginary zero. Also, `origin` is applied with m for x and n for y. The alpha-zero checks stay in the callers, untouched. Wherever `ger_operands` is defined needs a look to confirm it is visible to both files. Tests should pin negative increments, m or n equal to zero, alpha ±0, and the beta modes 0, 1 and general on both dger_beta and the complex beta entry.